Text in the legacy Windows-1251 and CP866 code pages is converted in three separate ways. The customer file reader has its own hand-written 1251 tables, the 866-to-1251 byte mapping asks the system's iconv at run time, and the cash control view decodes through Qt's windows-1251 decoder. Each can disagree with the others about odd bytes and missing characters. The 866 mapping also silently turns every non-ASCII byte into '?' when iconv cannot open the pair. All of them should share one conversion, with no dependence on what the system happens to provide. Each caller should keep its visible behaviour.

Today the customer file code carries its own Windows-1251 support. kCp1251Middle lists the characters for 0x80..0xBF, and 0xC0..0xFF are computed as U+0410 onward. Cp1251Char maps an undefined byte such as 0x98 to U+FFFD, but lets byte 0 through as itself. Cp1251ToUtf8 and Utf8ToCp1251 build lookup tables from it once. The reverse table covers code points below U+2200, and it writes one '?' for a character the code page lacks or for a malformed sequence. In another file, make866To1251 builds its table by calling iconv twice per byte. If iconv_open fails, it quietly returns a table where every high byte is '?'. The cash control view decodes 1251 with QStringDecoder and then swaps U+FFFD for '?'.

The trouble is that there are three sources of truth for the same two code pages. The iconv path depends on the system library knowing CP866 and CP1251. Nothing reports a failure, so Cyrillic from the cash device can become question marks on one machine and not another. The Qt decoder needs Qt Core, and the table in the file module is private to it. I want one converter that every layer can use, and the project's CodePage.h with codePageToUtf8 and utf8ToCodePage can serve. I'll drop the local tables, the iconv include and the QStringDecoder. I'm not keeping iconv as a fallback, because a fixed table for two code pages is small and deterministic. Its comment already says the system converter cost most of the time of reading a file.

In DecodeCustomerText the ANSI branch becomes codePageToUtf8 for Windows-1251, with kReplacement passed explicitly. That way 0x98 still reads as U+FFFD, in line with the file's other broken text, whatever the converter's own default is. EncodeCustomerText becomes utf8ToCodePage for Windows-1251. I need to confirm it still writes one '?' per unmappable character and per malformed sequence, as Utf8ToCp1251 did, because saved files must not change. Utf16ToUtf8 stays as it is.

Char866To1251 can be built without iconv. I'll decode all 256 bytes from CP866 to UTF-8 and encode the result back to 1251, keeping it as a 256-byte string. This only works if CP866 defines every byte, as its comment will say, and if the encoder yields exactly one byte per character, a '?' where 1251 has no place for it (the box drawing, for instance). If either fails, the table's length or indices shift, so I want that checked rather than assumed. Byte 0 must come out as byte 0.

CashControlText turns into FromAnsi for plain data, and for CP866 it runs Str866To1251 first and then FromAnsi. The old code explicitly showed '?' for a byte 1251 cannot decode. I still need to check what FromAnsi does with 0x98. If it yields U+FFFD instead of '?', the display changes slightly, and I'd rather know than guess.

Tests should pin down the following. All 256 bytes of 1251 decode to the same code points as before, with 0x98 giving U+FFFD in the customer reader. Encoding a character outside 1251, and a broken UTF-8 sequence, each gives exactly one '?'. Decode then encode round-trips every defined 1251 byte. Char866To1251 maps ASCII to itself, maps the 866 Cyrillic letters to their 1251 places, and maps box-drawing bytes to '?'. A CP866 cash message shows the same text as before.